When a panel transfer fails on a serial link whose port is closed, because its start failed or endConnection closed it, the reported reason quotes the link's last failure text. The link never reached the request, so that text belongs to an earlier, unrelated call, which misleads whoever reads it. In that case the reason should say plainly that the serial port is not open and that nothing was sent. Failures on a network link, or on an open serial port, should keep quoting the link's own text as they do now.

Today `ReportPanelTransfer` validates `dataParam`, checks for a pending Java exception, notes the chip series, and then always calls `ReportLinkFailure`, which appends "the link said: <text>". The link keeps one text for the whole process. A request on a serial link whose port is closed is refused without setting a text of its own, so the quoted text is stale: often the earlier failed `startSerialConnection`, sometimes something older. The top-of-file comment already says we should quote the link only where the call reached it. This path breaks that rule.

The obvious check is `UART::IsOpen()`, but on its own it is wrong. After a network start the UART is closed too, and a transfer that fails there did reach the link, so its text is the right thing to quote. I need to know which transport Java last chose. I could probably ask the link for its kind through link_access, but that still needs a look. The clearest moments I already own are the start reports, so I'll keep a small `std::atomic<bool>` that records whether the last start was a serial one. Relaxed ordering is enough: it is a lone flag, written by the starts and read only when a request fails.

The hard part is when to set it. `ReportSerialStart` sets it whether the start succeeds or fails, as long as `portName` is non-null and `timeout > 0`. A failed serial start with valid arguments still makes the link serial with a closed port, and that is exactly the case I'm after. Arguments the link refuses outright leave its kind unchanged, so the flag must not move. `ReportNetStart` clears it on success only when `NotedNull` reports `ip` as non-null. On failure it clears it only after the address passes `IsUsableBoardAddress`, because the null-ip and bad-address refusals happen before the link changes transport. In `ReportPanelTransfer` the new check goes after `NoteJavaChipSeries`, so argument-based reasons still win. Only then, if the flag is set and the port is not open, it reports "the serial port is not open ... nothing was sent" instead of quoting the link. `UART::IsOpen` has to exist and be callable from here, and that needs checking in UART.

Tests should cover these cases:
- A failed serial start followed by a transfer gives the closed-port reason.
- An open serial link that is then closed with endConnection gives the same reason.
- A network start, then a failing transfer, still quotes the link's text.
- A serial start with a null port or a non-positive timeout after a network start leaves the network behaviour unchanged.
- A network start with an unusable address after a serial one leaves the serial behaviour unchanged.